The file chooser only matches the filter patterns exactly as written, so a picture saved as "PHOTO.JPG" can stay hidden when the filter says "*.jpg". Players should see matching files whatever their letter case. The colour chooser should also tell the player when no dialog can open at all, rather than acting as if they cancelled.

Today a FileFilter's patterns are plain strings such as "*.jpg". The chooseFile contract only promises that the result is absent on cancel and that a message has been shown when no dialog could open. Nothing says anything about letter case. The dialog programs probably compare patterns literally, so files with upper-case extensions get filtered out. chooseColour has no comment at all. On the dialog side, runColourDialog returns a bare optional that folds cancel, no dialog program, and an unreadable answer into one state, so the caller cannot tell when to show a message.

I am making the rule part of the contract: patterns are stored in lower case, and chooseFile matches them in any letter case. This keeps filter declarations simple, instead of asking every caller to list "*.jpg" and "*.JPG" by hand. The dialog layer has to widen each pattern for both zenity and kdialog. Existing filters need a look to make sure they are lower case.

runColourDialog should return an outcome along with the colour, treating an unreadable answer as cancelled, so that chooseColour can share chooseFile's comment and message behaviour.

Tests should pin down that the argument builders turn "*.jpg" into a pattern that also matches upper- and mixed-case names, and that a colour dialog which fails to start is reported differently from a cancel.